Repainting a small part of a large table is slow. The bands of second heads along the top and the left side, and the select-all box, are all recomputed on every paint, including those nowhere near the area being redrawn. Each one counts selected cells across a whole row, a whole column, or the whole table. The repaint should do no work for heads that lie entirely outside the area being redrawn. The visible result must stay the same, and so must the canvas state that later drawing relies on.

Right now DrawSecondHeads always draws every second head, and always counts selection first. The select-all box walks every cell, g.xCount times g.yCount. Each shown column walks g.yCount entries of sel.GetFlags, and each shown row walks g.xCount. Only after that does DrawBevelBox paint the box with a fill from FillFor. When the invalidated area is a single cell, all that counting produces boxes the clip discards. On a big table this is far more work than the repaint needs, and the full-table pass for the select-all box is the worst of it.

The obvious fix is to test each head's rectangle against the canvas's clip area before counting, and return early when it lies wholly outside. I want a helper, BoxOutside, that takes the same x, y, w and h as DrawBevelBox. Whether such a helper already exists, or has to be written next to the other canvas utilities, still needs a look. The three blocks repeat the same count-then-draw shape, so I'll fold it into one local lambda. The lambda takes the box geometry and a counting callback, and it calls the callback only when the head will actually be drawn. That keeps the selection walk lazy without duplicating the skip test three times.

There is a catch. DrawBevelBox leaves pen, brush and perhaps other canvas state behind, and whatever is drawn after DrawSecondHeads may depend on what the last head set. If the final head is skipped, that state would differ from today's depending on where the clip falls. A skipped head can safely be omitted only when another head follows it, because that later head overwrites the same state. So I'll always draw the last head in the sequence, even when it is outside. Skipping it as well would mean tracking exactly which canvas properties DrawBevelBox touches and restoring them, which is more fragile. Drawing one extra head costs at most one row or column walk, or a full walk for the select-all box when it is the only head.

Working out which head is last needs the counts up front. The order is the select-all box, then the columns, then the rows. The select-all box is drawn only when neither g.xc nor g.yc is set, and it is last only when no columns and no rows follow. A column is last when it is the final one and there are no rows. A row is last when it is the final row. So I'll compute columns as zero when g.xc is set and otherwise layout.ShownColumns, and rows likewise from g.yc and layout.ShownRows. I'll clamp both at zero with std::max, so a negative shown count cannot make "i == columns - 1" misfire. When both g.xc and g.yc are set, nothing is drawn, as before.

The drawing itself must not change. The callback fills n and total exactly as the old loops did, including skipping entries other than the cursor's when the opposite axis is collapsed. The bevel state stays "n >= total && total > 0", and the fill is still FillFor(tab, n, total). Total still starts at zero, so a head whose callback counts nothing behaves as before. Beyond the helper, I don't expect other callers to change, though the drawing that follows this function is worth a glance to confirm which canvas state it inherits.

A test should use a large selection and a clip rectangle that excludes most heads, then check two things. First, the pixels inside the clip match a full, unclipped repaint. Second, the canvas's pen and brush after DrawSecondHeads match what an unclipped run leaves. I'd also check that selection is not queried for heads outside the clip, except the last one. The cases worth covering are only columns (g.yc set), only rows (g.xc set), and a table with no shown columns or rows, where only the select-all box is drawn.